Loading the definitions file opens whatever sits at the given path and reads from it directly. If that path is a named pipe or a device, the read can wait indefinitely and hang the application. The definitions load should never wait like that. It should still refuse files over 16 MiB and report unreadable ones with the same messages. It should also follow the same bounded-read rules as the other file readers in the project.

Today readDefinitions opens a QFile and rejects it when file.size() exceeds kDefinitionsLimit. It then reads at most kDefinitionsLimit + 1 bytes and checks again, in case the file grew in between. Nothing stops the open from landing on a pipe or a device, and there the read can block. The config file reader solved this on its own with a non-blocking open, an fstat check and S_ISREG. Other callers roll their own size-capped reads too. Rather than copy that descriptor code here, I'll change platform::readFile to take a limit and return a small FileRead result with an outcome of Read, Unreadable or TooLarge plus the bytes. Every reader then shares one rule: an ordinary file only, never waited on, never more than one byte past the limit.

In readDefinitions, Unreadable maps to "cannot be read." and TooLarge to "is larger than 16 MiB.", so the messages stay as they are. The digest and the parse then work on file.bytes. The config reader, isEarlierFrontEndCopy and the base-record reader move to the new call as well. The old optional-returning readFile goes away, so any remaining callers still need a look. Tests should pin down three things: a FIFO at the path returns promptly as unreadable, a file of exactly the limit is read, and one byte more is refused. The unchanged-digest shortcut should keep working.